The trend chart window gives no way to get at alarms on the readings: limit, silence and overload alarms are set up from the main window's display menu, but someone watching the chart has to leave it to change them. Also, when an alarm is marked on a series' time axis, it should show as an event without cutting the plotted line. An alarm is not a gap in the readings, unlike a lost port. The chart's toolbar should offer an "Alarms..." entry beside Record that opens the main window's alarm editor. That entry should not appear when the window shows a saved run.

Today TForm2::markEvent asks the recorder to mark the event at the current clock and gets back the series it landed on. It then always appends a NaN point at that event's x to the series' points and bumps the store's gap count, so the line is broken there. After that it rebuilds the markers if that series is the one shown. That suits "port lost" and "back", where readings really are missing. An alarm raised between two good readings would wrongly split the line and inflate the gap count. I'd rather not add a separate alarm-marking path that duplicates the recorder call and the marker rebuild. So I'm giving markEvent a breakLine flag that defaults to true in the header. Existing callers keep their behaviour unchanged, and the alarm code passes false. The NaN append and the ++gaps happen only when breakLine is set. The recorder mark and the marker refresh happen either way. The early return when the recorder reports no series stays as it is.

For the button I follow the Record pattern exactly. The chart window doesn't own alarms; the main window does, through its alarm control. So AlarmsBtn gets an object name and a tooltip and sits between RecordBtn and OpenRunBtn in the toolbar. It is wired through ReportingSlot to AlarmsBtnClick, which only calls an onAlarmsClicked callback if the owner has set one. With no owner, the click does nothing. showRun hides AlarmsBtn just as it hides RecordBtn, because a saved run has no live alarms.

Tests should check that the button exists by its object name and triggers the callback. It should be hidden in a saved-run window. A marked event with breakLine false should leave the gap count and the point count unchanged while still adding a marker. The default call should still insert the NaN break and count a gap.